The quick find box stalls whenever the catalogue changes. After another program writes to the data file, the next query waits until the whole index has been rebuilt. After this program's own edits, such as a note set on a file, the whole file is read again too.

I want typing to be answered at once from the index already held, marked as "reading" while a fresh index is built in the background. The query on show should then be answered again against the new index. This program's own changes should re-read only the CDs they touched. Large catalogues make these stalls very noticeable.

Today the finder has one worker thread that both builds the index and runs queries. It builds on first use, and again whenever the index was invalidated or the data file's stamp changed. The existing test shows the cost: after another program adds a CD, the next Query blocks on a full rebuild before it answers "mixtape". The index is one monolithic structure read from the whole file, so every change, including our own notes edits, costs a full read. That is the cause of the pause the user feels on large catalogues.

The header's new contract points the way. Building moves off the query thread. Prepare starts the first read once the window is up. A stale file triggers a background rebuild while queries keep answering from the held index, with reading set on the answer. Update takes the ids this program wrote and re-reads only the CDs whose records changed and those that hold them. That works because the index becomes one part per CD, and the untouched parts are shared with the previous index. I considered just running the full build on a second thread. That would fix the stall from external changes, but our own frequent edits would still read the whole file, so per-CD parts are the better option.

The edge cases are several. A query asked before any index exists has to wait for the first one on the query thread. A CD removed or added by someone else must be noticed even when Update is told nothing, so Update probably compares the CD list against the file. A write this program makes in place may not change anything the stamp check catches, which is why the written ids are passed explicitly. When a rebuild or update lands, the query on show must be asked again. That gives it a later generation, so callers waiting for "the" answer must accept generations at or after the one they typed.

For the finder test I need a way to hold a build back deterministically. A build gate hook that the builder calls before building lets the test keep the rebuild parked until the stale answer has been checked. That answer's index must be the held one, with reading true and count 1. After releasing the gate, some answer from the re-asked generation reaches count 2 with Gamma's file, on a new index. Builds rises to exactly 2. The test's waitFor helper therefore takes a generation floor and a predicate, and finalOf becomes a thin wrapper over it.

The test then pins down our own change. Setting a note on alpha's first file and calling Update with its id must make "shelf" findable without raising Builds, and Updates must equal 1. Since Update has no direct completion signal, the test waits until Index() changes and Busy() is false. A separate QuickIndex-level test checks the sharing itself. It asserts that Update with no ids leaves beta's unreported note unseen, and that passing the file id picks it up. It also checks that alpha's entry is the very same object as before and that IsStale is false. Finally it checks that a deleted alpha and an added Delta are seen without being told.

The find-box UI test needs matching care. Settle should wait for the finder to stop being busy unless told otherwise, and the status text must show "reading" while the gate is closed. I still need to check that nothing else depended on Invalidate meaning "rebuild before the next query".